The allocation-failure switch in the low-level allocation code includes the memory saver and calls it directly to drop its spare blocks. The low layer should not depend on the saver, but switching failures on must still free those kept blocks, and a test should prove it.

Today `ossFailAllocationsAfter` includes `misc/oss_mem_saver.h` and calls `MemSaver::releaseSpareBlocks()` before setting `gAllocationsLeft`. That is needed because the saver keeps large blocks and hands them to the next saver without asking the allocator, so a test that makes allocations fail would otherwise never see the failure. The problem is the direction of the dependency: the allocation code reaches up into a higher layer. I will invert it. The allocation code holds a plain function pointer that a higher layer installs, and `ossFailAllocationsAfter` calls it only if it is non-null. The saver installs `releaseSpareBlocks` the first time `spareBlocks()` creates its pool. Before that there are no kept blocks, so a null pointer does no harm. I store the pointer in a `std::atomic` because the first pool creation can happen on any thread. I copy it into a local before calling it.

The test writes a multi-block file through one `MemSaver` so its blocks are kept. A second saver then opens a file, failures are set to 0, and it writes. The test must show that `error()` is `OSS_OUT_OF_MEMORY`, that `close()` fails, that the first file is intact and that the second file does not exist. The test file then needs `oss_internal.h`.